In the gear window's setup form, the hub catalogue shows its ratios with a fixed decimal point, not the window's own separator. The tyre box is only a fixed list with a "type directly" entry. Teeth fields silently refuse keystrokes and should keep the text instead. Hub entries need to follow the window's separator, and the tyre list should leave this header for its own box.

Right now `FillHubs` labels each hub with `Choice(hubs[i])`, which knows nothing about the decimal separator. So a window that writes ratios with a comma still shows the hub ratios with the catalogue's own formatting. I want to pass the separator in as a `char`, since `SetupForm` now gets one at construction, and build the label from the core's `EntryText(hub, separator)`. Keeping the choice in the caller means the list itself holds no locale logic. `FillTyres` moves out of this header because the tyre box takes over its own list. A typed roll-out shows up in its text, so the box is no longer a "(周長を直接入力)" first entry.

`SelectMatching` has a `recognise` flag, and as far as I can tell it only existed so a caller could skip lookup while the validators refused input. It probably has no remaining use now, so it always calls `findData` and falls back to the first entry. Every caller and the declaration's comment need updating. A test should check that typed teeth still select the matching crankset.